The second client line shares its "Config/nimbrel.ini" with the line's main program, but saving rewrites the file with only our own settings. Members the main program added get lost, and numbers outside what a double holds exactly come back changed. Saving should keep the document as it was, changing only the version and language and adding our missing members. Reads and writes should go to the real "Config" folder below the current folder, never through a link, and failures should be reported clearly.

Today the configuration is parsed with QJsonDocument into a QJsonObject. Whole numbers are recovered by reading a double and checking it round-trips, and the file is written with QSaveFile. The written object is probably assembled from our own members only, so whatever the main program keeps there is dropped. Large integers also pass through double and can lose digits. The folder is reached by path each time, so a link named "Config" would be followed. I will switch to jsoncpp, because its Json::Value keeps int, uint and real apart and carries unknown members along. load() keeps the whole document in m_document plus the version and language read from it. save() writes that document back, sets the version and language, and adds only the own members that are missing, built by ownMembers(). configFolder() opens "Config" once relative to the current folder, without following links, and keeps the descriptor in m_folder. On failure it sets m_error and keeps errno, and errorString() exposes m_error so callers can name the file or folder.

Edge cases include strings with embedded NULs and non-ASCII text, which means taking the UTF-8 bytes by range. Another is numbers like 1e999 that parse but cannot be written back; the other file already gains an allFinite() check for them, and I still need to decide what save() does with such a document. The safe_file helpers grow create-new and open-or-create variants that the write path will probably use. Tests should load a file with foreign members and large integers, save it, and check every value is unchanged except the version and language. They should also check that missing own members appear, and that a "Config" link makes load and save fail with an error naming it.